Every place that talks to the Glacier API puts its request URL together by hand. Some code concatenates path strings such as "/archives/" plus an ID. Other code trims slashes in its own way, or calls a shared URL-appending helper with an ad-hoc substring. Archive upload and delete follow the same pattern, and so do multipart part upload and job output download. Each site also repeats the base-URL lookup, header setting and signing with its own try/catch. The result is scattered, inconsistent path handling and error handling. These requests should be described once and built the same way everywhere, and any signing failure should still reach the caller's completion.

Today `Archives::apiUpload` fetches the region's base URL and returns nullptr if there is none. It builds the URL by calling `appendingURLPath` twice, the first time with `vault_.apiBasePath().substr(1)`, so it depends on the vault path starting with a slash. It creates a POST through the glacier manager's serializer, sets the tree hash, content sha256 and Content-Length headers, adds an optional description header, attaches the file window and signs. If signing throws a `ModelError`, it calls `done` with that error. `apiDelete` passes a hand-concatenated string and a run of positional arguments to `apiPerformRequest`. Multipart uploads and jobs repeat this pattern with their own slash-trimming code, so the same path is encoded in several slightly different ways.

Vault paths are becoming a structured `ApiPath` built with `word` and `id` segments. `AccountRegion` is gaining an `ApiRequest` description and an `apiPrepareRequest` that returns a `PreparedRequest` holding an optional request and an error. So upload becomes a single `ApiRequest` with a headers list, and the description header is emplaced only when it is present. I could have kept building the URL locally from the new path, but that would keep a second route for signing and error handling. Funnelling everything through `apiPrepareRequest` keeps encoding in one place. The body file window is not part of the request description, so I set it on the prepared request after preparation.

The edge cases are in the error path. If preparation returns no request and also no error (the old missing-base-URL case), I return nullptr without calling `done`, as before. If there is an error, `done` gets it along with empty location and checksum strings. Delete now uses the aggregate request with `word("archives").id(archiveID)`. I still need to confirm that the defaults of `ApiRequest` (empty query and parameters, and whatever replaces the old `true` flag) match the old call. Tests should check that the URL is encoded the same way for IDs containing reserved characters, and that each header reaches the signed upload request. They should also confirm that a signing failure reaches `done`.